The test that truncates a file while the binary reader reads ahead only checks that the failure offset lies somewhere below the file size. Its outcome depends on how far the read-ahead thread got. It should be deterministic and pin the exact offset the error reports.

Right now the test writes 12 << 20 bytes, opens a BinReader, and then cuts the file to 1 << 20. The read-ahead thread may already have buffered up to five chunks by the time the cut lands. Chunks after the first megabyte can therefore come from memory or fail on disk depending on timing. That is why the only bound on at is at < size, which says almost nothing about where the reader stops. The file-name check and the error text with "неожиданный конец файла (смещение …)" carrying at are both fine, and I keep them.

The fix is to cut the file to (5 << 20) + 1000. Then the first five chunks read the same whether the thread fetched them before or after the cut. The sixth is always read afterwards, and only in part. The loop then has to fail exactly at 5 << 20, probably because the reader reports the start of the short chunk rather than the true end of data. I assert EXPECT_EQ on that offset. This relies on the read-ahead depth staying at five chunks, so the comment states that assumption.